When the program starts, the current name boxes and the axis range fields (X, Y and V min/max) on the main panel are empty, although the workspace already holds names and ranges. A user cannot see what is in effect without changing something first. Loading a parameter file leaves the name boxes showing stale or empty text as well. All of these fields should show the workspace's values at startup, and the names should follow a loaded file. It should also be possible to run the full startup without entering the UI event loop, so this can be checked.

Right now `PavikMain` does everything in one go. It initialises the runtime, registers callbacks, loads the panels, calls `InitPanel`, then displays the panel and blocks in `RunUserInterface`. `InitPanel` runs `InitParams` and then `SetPanelParams` for the selected current, which fills that current's parameters and the parameter-file label. Nothing writes the `currLab` name boxes or the `PANEL_XMIN`/`XMAX`/`YMIN`/`YMAX`/`VMIN`/`VMAX` controls, and the resource leaves them empty. So the values in `params[i].name` and in `status` never reach the screen until the user edits them. `RefreshPanels`, which runs after a parameter file is taken over, has the same gap for the names.

I'll add two small routines: one that fills every name box for all `kMaxCurrents` from `params`, and one that pushes the six `status` range values into their controls. `InitPanel` calls both right after `SetPanelParams`, once `InitParams` has filled the data. I keep them separate rather than folding them into `SetPanelParams`. That function is per-index and probably runs whenever the selected current changes, while the names cover every current and the ranges are global. `RefreshPanels` then needs only the names routine. Whether a file load can also change the ranges still needs a look. For the name boxes I use `ResetTextBox` so the old text is replaced, not appended to.

I'll also split the setup out of `PavikMain` into its own function that returns 0 or -1 without displaying the panel. `PavikMain` calls it and then displays the panel and runs the loop, so its behaviour stays the same. A test can then run the real startup and read back each name box and range control against `params` and `status`. It should also load a parameter file and check that the name boxes show that file's names.